The page thumbnails column depends on the editor rendering picture files for the document and handing the panel a list of file paths. The panel then reads those files back from disk and keeps its own cache of decoded pictures. It cannot ask for the pages it is actually showing, or at the size it draws them. The panel should instead get its pictures from a shared preview source. It should ask for the rows in view, and a few around them, at their real device-pixel size, and show a placeholder until a picture arrives. Page positions in its state and signals should use the typed page index throughout.

Today `ThumbnailPanelState` carries a `QList<PageThumbnail>` of file paths, and `ThumbnailList::imageFor` turns a row into a picture. It checks that the file still exists, so a replaced render never shows an older image. It then decodes the file with `QImage` and stores the result in a `QCache<QString, QImage>` capped at `cacheLimitKiB` (48 MiB). The panel only reports which pages are in view, through `pagesInView`, and never says how big. Whatever was rendered upstream, and however large, is what it shows, and a page only gets a picture once some render has written its file. The panel also speaks in plain ints: `currentPage` is 1-based, `selected` and every request signal are 0-based. The editor screen keeps `pagesOf`/`indexesOf` helpers just to convert these back and forth.

I want the list to drive the work. The panel gets a `setPreviews` pointer to a `PagePreviews` source. The list works out the rows in view and asks for their previews first. It then asks for up to `previewWindowRows` (six) rows past each end, each at `pictureBox(index)`, which is the picture rect scaled by `devicePixelRatioF()` and rounded. That way pictures are sharp on high-DPI screens and nothing far off-screen is drawn. Decoding and caching move into the preview source, so `_images`, `cachedKiB` and the file-existence check go away. The list only paints a placeholder until the source has a picture. I considered keeping the file list and just adding a size hint. That would still tie the panel to an upstream render and to reading from disk, which is the coupling I want to remove.

The request has to be re-sent whenever the rows in view, their sizes or the previews' version change. That covers `relayout`, scrolling through `scrollContentsBy`, the list becoming visible through `showEvent`, and probably a change signal from the source. A single scroll can produce many of these triggers, so `_schedulePreviewRequest` sets `_requestScheduled` and queues one `_requestPreviews` call through the event loop. However many triggers come in, one request goes out.

`pagesInView` becomes a `QList<PageIndex>` in order, rather than an optional 1-based span. It stays empty while the list is hidden, has no rows, or has a zero-height viewport, and in that case no in-view jobs are asked for. The preview source is not owned and may be destroyed before the panel, so it is held in a `QPointer`. With no source, or after the source is gone, the panel shows placeholders. The window around the view must be clamped to the row count at both ends.

The change to `PageIndex` affects the state (`currentPage`, `selected`), `targets`, `handleTap`, `anchor`, `runContextAction`, `sortedSelection` and every request signal. In the signal signatures I write the type as `papyrion::PageIndex` so Qt's signal matching works. I also note in the header that the lists passed to rotate, delete, duplicate and extract are sorted. With that in place, the editor connects `selectionChanged` straight to `PageCommands::setSelectedPages`, `moveRequested` passes its pages through unchanged, and the conversion helpers can be deleted. Other callers of the old int signals still need a look.

The tests should check the following. A tile shows the placeholder colour until its preview exists, then shows the rendered page. Scrolling triggers a request for the newly visible rows, with those rows ahead of the window rows. `pagesInView` is empty while the list is hidden. Removing the preview source falls back to placeholders without crashing. Selection, tap, move and context-menu signals carry the expected `PageIndex` values. The old gated `pdftoppm` setup in the tests is no longer needed and can be replaced by preview fixtures.